Five-fret songs need tests that pin down how the library handles difficulty and its cache. The `[library] difficulty` setting should make each five-fret song play that difficulty, or the nearest one it charts. Each difficulty should keep its own chart and its own best score, and an existing best for the easiest difficulty must survive. The choice should be remembered, and the settings file rewritten only when the choice changes. Unchanged songs should load from the cache without reading their files. A changed song.ini or recording, a missing chart, or a damaged cache index should make the song be charted again.

The test helper that builds MIDI parts climbs each part from its lowest key by a fixed step of 2, five steps and then again. Starting at 36, that keeps every gem inside one narrow range of keys. I can't build a guitar part that spreads its notes over several difficulty bands, which is what a difficulty test needs. So I want the step to be a field of the part, with 2 as the default so existing callers keep their behaviour. With a step of 12 and 40 notes, a part from key 36 gives Easy, Medium and Hard 8 gems each, and a part from key 72 gives Medium, Hard and Expert 8 each. Those are two songs whose charted difficulties overlap only partly.

The first test is about choosing a difficulty. An empty choice and an unknown one such as "impossible" should fall to the easiest difficulty the song charts. "expert" on the low song should fall to Hard, its nearest. Medium and Hard are charted by both songs and should be played as such. For each case I check that the song's key carries the played difficulty's suffix and that its chart is that level's chart. The note count read back from the chart file should match the song's note total. Every time the same key comes round, the same chart should load. Across the whole loop there should be six distinct keys. Since each band's first gem lands a beat after the band below's, Easy's and Medium's first due ticks must differ, which proves the charts really are separate.

The same test covers bests and the settings file. A best stored for the easiest difficulty's key must still be read as Easy's. Choosing difficulty 0, which is already the setting, must not write "difficulty" to the file. Choosing 3 should re-key every five-fret song: the low one to Hard, the high one to Expert. That song has no best yet, and a score recorded then should be filed under the Hard key. The old Easy entry stays, "difficulty = expert" is saved, and a fresh load still picks Hard.

The second test covers the cache. I fill notes.mid and song.ogg with garbage of the same size and restore their modification times. A second load should then chart nothing and still give back the same title, level, key, chart, beat frames, recordings and per-level charts. If anything reread the files it would see the garbage, so this proves the cache is used.

The third test runs a sequence of damage against a single song. It rewrites song.ini, rewrites the recording, deletes one difficulty's chart, cuts the index short, and overwrites the index with junk. Before each step a load must chart nothing. After it, exactly one song must be charted, enabled, carrying the current title, with all three charts present on disk.

Deleting a chart points at a weakness in the cache lookup. It currently treats a chart as present when `estado_de` reports a non-negative byte count. I'm not sure that rejects a path that exists but isn't a regular file, such as a directory. A plain stat that requires a regular file is the stricter and clearer check, so the lookup should use that for both the song's chart and each level's chart. I still need to check whether other callers of `estado_de` rely on the looser meaning.